Closing the window, opening another picture or rerunning the analysis can throw away results and hand edits that were never saved, with no warning. The window should know when there is unsaved work, including edits, notes and added points, so it can ask first.

Right now the edit helpers log an action and move the screen marks through `view::markEdit`. Nothing records that the results now differ from what is on disk. `txtStarNote_Change` copies the panel text into `Clusters[SelStarNo].Note` every time it fires. I'm adding an unsaved-work record to the workspace. The analysis marks new results, saving and reading clear the record, and every hand change sets `handWork`. In this file, `edited` is the common path after an edit, so setting the flag there covers all its callers at once. Deletion toggles and added points call `markEdit` directly elsewhere, so they need the flag set at their own sites.

The note needs care. The panel writes the stored text back into the box whenever it shows a result, which fires the change handler. If every change set the flag, simply selecting a star would count as work. So I compare first and return early when the text is already the same. Tests should check that selecting a result leaves `handWork` false, that typing a new note sets it, and that saving or reading clears both flags.